Without a trusted release key, nothing vouches for what a plain http download brings. Plain http to another machine should then be refused, while https, and http to this machine ("localhost" in any case, 127.0.0.0/8 or ::1), keep working.

Today the http client opens whatever scheme and host the URI names, and the stlutils-style helpers give it nothing to tell whether a host is this machine. I want one small predicate, declared with a note on what it accepts, that the client can check before it opens a session. "localhost" is compared without regard to case. Everything else must be a literal address that is a loopback: 127.0.0.0/8 or ::1. I do not resolve names, because a name can point anywhere. Poco's IPAddress::tryParse probably accepts short forms such as "127.1" and bare integers such as "2130706433". So I only let through a host that is either all digits and dots with exactly three dots, or one that contains a colon. Anything else counts as a name. This needs <algorithm> for std::count and the IPAddress header.

A test should pin down that "localhost", "LocalHost", "127.0.0.1", "127.9.8.7" and "::1" are accepted. It should also show that "127.1", "2130706433", "10.0.0.1", "127.0.0.1.5" and ordinary names are refused. Whether the host reaches this check with or without the brackets around an IPv6 address still needs a look at what the URI gives back.